The memo and rich edit get very slow on long text. Every edit lays out and measures every line again, and loading text from code line by line is worse. Editing one line should only cost that line's work, and loading text should stay fast, for both the plain memo and the rich edit.

The memo's Layout now caches the rows of each logical line, keyed by a virtual LineKey. The base key is just the line's text. That is fine for the memo, but it is wrong for TCustomRichEdit. Two lines with the same characters but different formats would share a cached layout, even though MeasureRange and RowHeight depend on attr_. So I override LineKey. It appends a separator and then the raw bytes of each uint32_t format index, treating positions past attr_'s end as 0. Any change of format then changes the key.

Format numbers are only indices into formats_. SetDocument resizes formats_ to 1 and hands out the numbers again, so a cached key could point at a different format. I clear the line cache there. TextReset must chain to TCustomMemo::TextReset, otherwise codeReset_ never gets set for the rich edit. Tests should check that two lines with the same text but different formats measure differently, and that a SetDocument call relays out correctly.